Sounds filed into the book keep whatever silence and loudness they came with. An imported file, a spoken line or a recording can start with a long pause or be much quieter or louder than the rest. The user wants two switches in the book menu: one to cut silence off the start and end, and one to even out the volume. Every sound filed after that should be stored the way the switches say, whether it is imported, spoken or recorded. Play-back should sound like what is filed, so the user hears what they will get.

Right now ImportSoundFile decodes the source chunk by chunk into a CAtomicFile. It writes a placeholder wave header first, then raw 16-bit frames, and counts bytes against kWaveMaxDataBytes so it can report "too long". At the end it rewrites the header with the real size and commits. It keeps a `decoded` frame count, and the "文件不完整" note compares sound.frames() against that count. The speech path builds wave bytes in memory. Recording saveAs just copies the take's file. None of these paths can trim or level anything, and each one writes its wave in its own way.

I want one shared writer that takes a source path and the current g_ReadyChoice and does the decoding, trimming, levelling and wave writing. Then import, speech and recording all make a sound ready the same way. The writer also has to report back what importing needs. That means whether the data went over the wave size limit, whether the source failed part-way, and how many frames were read, so the incomplete-file note still works. A small report struct covers this. I map its flags onto the same two Chinese messages as before. If neither flag is set, writeProblem stays empty and the library's own problem text comes through. Levelling probably needs the whole sound before it writes, so streaming straight into the file the way it does now no longer fits. That is one more reason to move the logic out of this file and drop the AtomicFile and WaveFile includes.

Edge cases: an MP3 whose frame estimate is wrong is still excluded from the incomplete note, as it was before. framesRead must count decoded source frames, not what is left after trimming. Otherwise a trimmed sound would wrongly look truncated. A test should check four things. With both switches off, an import is byte-for-byte the old output. An over-long source still gives the 4 GB message. A truncated WAV still gets the incomplete note. A sound with leading silence, imported with trim on, starts near its first word.